The test fixture that puts a pseudo-terminal on the process's standard input, TerminalOnInput, lives privately inside one process-input test file, so other tests that need a real terminal on their input cannot use it without copying it. It also hides failures: when typing a line onto the terminal fails, the helper records a fatal assertion but only leaves itself, and the test carries on as if the line had been typed. I want the terminal helper available to any test, with each test able to see whether typing worked and decide for itself whether to stop.

Today TerminalOnInput opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave by its ptsname, saves the old standard input with dup and puts the slave in its place with dup2. The destructor puts the saved input back and closes the master. Its type method appends a newline and writes to the master inside an ASSERT_EQ. Because type returns void, a failed assertion there only returns from type itself. The calling test keeps going, for example into a wait on a child that never gets its line, so the failure shows up somewhere unrelated or as a hang.

My plan is to move the class unchanged in behaviour into a shared support header next to the other test support code, and have type report success as a bool: true only if the write covers the whole text. A short write then counts as a failure just as an error does. I keep ready() as it is, since callers already check it before relying on the terminal. Leaving the assertion inside the helper would keep the silent-continue problem, and a helper that aborts on its own cannot know whether the caller still has cleanup to do.

That last point matters for the callers here. In the fixture's typing routine a waiter thread is running, and waiter.join() must still happen after the typing attempt, so there I use EXPECT_TRUE, recording the failure but letting the join and the return run. In the test where the interpreter hands its input to the program it runs, nothing needs cleaning up before giving up, and waiting on the process after a failed type could block, so ASSERT_TRUE is right there.

Once the class leaves this file, the fcntl.h and cstdlib includes are only needed by the shared header, so I drop them here and include the new header instead. unistd.h probably still serves the report code here, so it stays. Any other test that wants a terminal on its input can now include the header; those still need a look to make sure they check the result of type. The existing tests already pin down the behaviour: a typed line must reach the child, and the report must say its input is a terminal.